The source no longer matches the project's formatter settings. Wrapped string concatenations in error messages break at different points than the formatter would choose, and other files drift in the same way. Reformat so that running the formatter yields no changes, keeping a clean baseline where later diffs show only real edits.

In combine, two error calls wrap their message arguments at points a wider column limit does not need. The mesh_error about stress counts breaks before " elements, ", and the fail call about a prescribed displacement breaks before axis[j - 1]. Under the current formatter settings, more tokens fit on the first line before a break is needed. Neither call changes in meaning. Both still pass the same strings in the same order, so the thrown messages are identical. The same drift probably exists across the code base, since other sources show the same reflow plus case-label and single-statement-if layout.

I am applying the formatter's output rather than hand-editing the wraps. A hand edit would drift again on the next run. I will not touch the comparisons or tolerances next to these calls. No behaviour changes, so no new test is needed. The existing tests that check error text should still pass unchanged, and running the formatter in check mode afterwards should report nothing for this file.